When a source file has no records, an out-of-range column option is reported without saying which file it concerns. Files with records already get the file name prefixed to the message. Empty files should get the same, so users can tell which input the error belongs to.

Today convertRecords wraps checkOptions in a try/catch. It rethrows the DataError with the same cause and a message prefixed by the shown path of reader.path(). ConversionRun::convert, on the zero-record branch, calls the bare two-argument checkOptions directly. So that error reaches the user without the 「path」 prefix. I'll pull the wrap-and-rethrow into a checkOptions overload that takes a path, declared next to the original in the header with a comment update. convertRecords then calls it with reader.path(), and the empty-file branch calls it with paths.source. That way the prefix format lives in one place instead of being copied. Whether paths.source and reader.path() always name the same file probably needs a look.

While in convert, I'll also fold the two identical dry-run blocks into one local lambda. Each runs convertRecords into a no-op sink, records firstName and reports. A test should give an empty source with an out-of-range column option and check that the error message names that file and keeps the ColumnOutOfRange cause.